The record types behind the nuclear data tables still carry old-style names. There is a leading T and an "Rec" abbreviation. Worst, the decay-branch record is called a "daughter" record, even though the table, its accessor (Branch) and its count (BranchCount) all say "branch". Anyone reading the loader, the writer or the tests has to translate between the two vocabularies. The public record type names should match the accessors Element, Nuclide and Branch, used the same way everywhere they appear. Loading, range checking and error messages must not change.

NuclearData hands out its three tables through Element(z), Nuclide(i) and Branch(i). Each checks its bound and throws DataError with a message naming the valid range. Element maps z to index z - 1. Assign takes the three vectors by value and moves them into elements_, nuclides_ and branches_. LoadRecordFiles decodes the fixed-size records into local vectors and hands them over, and along the way checks things like overlong fields and the atomic number range. All of this is typed with TElementRec, TNuclideRec and TDaughterRec.

None of that logic is wrong. The problem is vocabulary. Branch() returns a TDaughterRec, Branches() returns a vector of them, and the test helper BranchTo returns a pointer to one. A branch record holds a parent name, a decay mode and a fraction, so calling it a daughter record is misleading. The T prefix and the Rec abbreviation also clash with the rest of the code's naming. I want the three types to read as the element, nuclide and branch records the accessors already promise.

I'll do a straight rename rather than add aliases next to the old names. An alias would leave two spellings alive and the confusion would continue. I'm deliberately leaving the on-disk side alone: kDaughterFile, kDaughterRecSize, EncodeDaughter and DecodeNuclide keep their names. They describe the stored file format, which this change doesn't touch, and renaming them would mix a format concern into a type cleanup. The range checks, the error text and the FirstNuclide bookkeeping stay exactly as they are.

The rename has to reach every use. That covers the NuclearData class declaration, its accessors, Nuclides()/Branches(), Assign and the member vectors, plus the definitions and LoadRecordFiles here. It also covers the writer's EncodeAll lambdas and VerifyRecordFiles, and the real-data tests. The structs themselves live in the records header, which probably needs the rename at its definition. That still needs a look, along with any other code such as queries or the emission reader that names the old types. The real-data test currently pulls everything in through a catch-all globals header. While I'm in there it should include the specific headers it uses: emission reader and records, nuclear data, nuclide queries and records. Then it depends on what it actually touches.

Since behaviour is unchanged, the existing tests are the check. The project has to compile with no old names left. The BuiltFiles tests should still find the Cs-137 b- branch to Ba-137m, mercury at Z = 80, and U-238's half-life, all through the new types. The round trip in VerifyRecordFiles should still read back what the writer produced.